Several test fixtures each carry their own copy of the same routine: show the window, wait until it is active, then give the field focus and report whether it has it. Keyboard-driven tests should share one way of reaching a focused field, so the steps and their failure handling stay the same everywhere and are fixed in one place.

Right now the AfterAField fixture's show() calls window.show() and activateWindow(), returns false if QTest::qWaitForWindowActive fails, then calls field->setFocus with Qt::OtherFocusReason and returns field->hasFocus(). KeyboardBar in the tab tests has the same body word for word. These copies will drift: if one of them gets a retry or an extra wait for the platform, the other won't. Other keyboard fixtures probably copy it too, and that still needs a check.

I'll move the body into a shared test-support helper next to TestPixels and TestShots, taking the window and the field to focus. Each fixture's show() then becomes a one-line forward, so no call site has to change. The helper has to keep the existing order and return values exactly: false when activation times out, otherwise whatever hasFocus reports. Then a test that checks show() still fails in the same way. The existing keyboard tests passing unchanged is the check that behaviour is the same.